Each card's unit test file keeps its own copy of the same check: it opens the built module, looks up every exported symbol of the slot contract, and checks a few module fields. In the language card tests this duplicates the same boilerplate across cards. It also ties unit tests to a built shared library. The wanted outcome is that the language card tests cover only the card's behaviour.

The language card test file ends with a LanguageCardModule test. It calls dlopen on ANNEX_MODULE_PATH and loops over the mod_* names and every lcard_* entry point, checking each resolves. It checks that lcard_dmainit is absent, that mod_type starts with "SLOT", that mod_pref is "lcard", and that lcard_preload_ptr is null. This is the only reason the file includes <dlfcn.h>. The chorus, firmware, printer and mass storage test files carry near-identical module tests. They are going away together, so the export contract is probably meant to be checked in one shared place rather than once per card.

For this file I delete the LanguageCardModule test and the <dlfcn.h> include. The LanguageCardTest fixture tests are left exactly as they are. After that, memcmp and uint8_t may not be needed by anything left in the file, so the other includes need a quick look. ANNEX_MODULE_PATH is probably now unused by this target, and the build definition that passes it in should be checked. Whatever replaces the per-card check still needs to assert the same things for lcard: every listed symbol exists, dmainit is absent, the type is "SLOT", the prefix is "lcard" and the preload pointer is null. Otherwise that coverage is lost.